The job-writer model types all carry a "Spec" suffix: JobSpec, PageSpec, IcmEntrySpec, ValueSpec, ElementSpec, CutMarksSpec, SharpenSpec. That reads as if they were specifications, or the job description format itself. In fact they are the in-memory content that the encoder writes and that a parsed JSON job description fills in. Having "description" and "spec" side by side confuses anyone reading the parser or the tests. The types should be named for what they hold, consistently across the parser, the encoder and every test, with no change in behaviour or encoded output.

Right now the JSON parser builds a JobDescription, and its private helpers use JobSpec, IcmEntrySpec, PageSpec, CutMarksSpec, SharpenSpec, ValueSpec and ElementSpec. HeaderEncoder takes the same types in Value, Signature, JobHeader, IcmEntry, CutMarks, Sharpen and PageRecord. So "spec" is used for the data being written, while the JSON file is called the description. That naming suggests the structs describe a format rather than hold values. The cleanest fix is to rename the whole family to a "Content" suffix: JobContent, PageContent, IcmEntryContent, ValueContent, ElementContent, CutMarksContent, SharpenContent.

One alternative is to add aliases and keep the old names working. I'd rather not. Two names for one struct is the same confusion in a new form, and the types live in the jobwriter namespace with a small set of users I can update all together. A partial rename, say only JobSpec, would leave the family inconsistent. Nested enums come along with their owners, so ValueSpec::Kind::Text becomes ValueContent::Kind::Text and ElementSpec::Kind::Layout or Lens becomes ElementContent::Kind. The enumerator names themselves stay as they are.

Beyond this test file, the rename touches several places. The struct declarations in the header need it. So do the parser's Header, Icm, Page, CutMarks, Value and Element helpers, and the encoder's method signatures and switch cases. The using-declarations in the encoder tests need it, and so do helpers like Layout2Job, along with local variables such as profile, builtIn and none. I should also grep comments and docs for the old names. Field names like job.icm, page.cutMarks and page.value stay as they are, so member access doesn't change. kSpaceProfile, kSpaceNone and the cut flags keep their names too.

No test needs new assertions. The existing ones already pin down what matters. One compares a parsed JSON job against the same job built by hand, now written with JobContent, PageContent and IcmEntryContent. Another checks that page images take bitmap files from the description's folder, for example "/jobs/a.png", and that lens and tag fields parse correctly. The build compiling and these tests passing unchanged is the evidence that the encoded bytes and the parsed values are unaffected.